The tests look inside the plugin through a friend accessor struct. That struct hands out mutable references to the instance's private fields, and it breaks whenever those fields are renamed or regrouped. The tests should instead read state through the plugin's own read-only accessors, such as the instance number, block count, UI-scale state and the audio chain's ramps, filters and settings. Where a test needs a different editor scale, it should get there the way a host does, by restoring saved state. It should not write the fields directly.

The shared test header declares VeskTestAccess. It is a struct of static functions that return references, mostly non-const, to Vesk internals: instanceNumber, blockCounter, hostInfo, settings, sampleRate, the ramps, the filters and DC blocker, the clipper, and the scratch and wet buffers. It also calls createEditorGraphics. Every test that uses it is tied to the exact field names. Because it returns mutable references, a test can change audio-side state behind the plugin's back. That is a poor fit now that the audio path sits behind audioChain(), which offers ramp(RampId), blockSettings(), channelFilters(), highPass(), clipper() and scratch(). Vesk itself also offers getters such as getInstanceNumber, getBlockCount, isUIScalePending and getUIScale. So I am dropping the struct entirely rather than repointing each accessor at the new layout, which would keep the coupling alive.

The one thing the accessors cannot do is change state. Tests that want the editor scale changed and left pending need a legitimate route. I will declare a helper that serializes the instance, overwrites the scale, and unserializes it, the way a host restore does. The scale then waits for the editor. The implementation relies on the scale being the chunk's last field, stored as a double. If the state layout ever appends another field, the helper must change with it.

Every call site of VeskTestAccess has to be rewritten, including the lifecycle and block tests and targetsOf. Anything that used createEditorGraphics still needs a look. A test should pin down that a restored scale leaves isUIScalePending true until the editor takes it.